The kill test for `create` only ever stops the run with SIGKILL. It checks that every output is either its old content or its new content, and nothing more. The interruptions users actually cause are Ctrl+C, a terminal that closes, or a plain `kill`. For these, nothing checks that the tool cleans up after itself. Partial temporary files may pile up next to the outputs, or the run may end with an ordinary error code. For SIGINT, SIGTERM and SIGHUP at any point of the run, I want all outputs whole, none of the run's own temporary files left behind, and the process ending by that signal.

Right now there is a single `TEST(KillCreate, …)`. It builds a four-bar work folder and seeds the outputs with "old" content through a `restore` lambda. It does one clean traced run to learn `after` and the number of file calls under the root, then kills the tool at each call in turn. `RunKilledAt` always sends SIGKILL. When the process is ended by a signal, `TracedRun` records only `exitCode = -1`, so a caller cannot tell which signal ended it. At the end the test plants a leftover named `.voice1.bin.partial` and expects a clean run to leave no temporary file.

SIGKILL cannot be caught, so wholeness is all it can prove. The catchable signals promise more: the tool should remove the temporaries it made and then end by the same signal, so a parent shell sees an interrupted run and not a failure. I want a second test that sends SIGINT, SIGTERM and SIGHUP at every file call and checks exactly that.

I'll give `RunKilledAt` a signal parameter that defaults to SIGKILL, so the existing loop reads the same. `TracedRun` gets an `endingSignal` filled from `WTERMSIG` when the main thread ends signalled. The setup and clean baseline run move into a `KillCreate` fixture with `Restore`, `Under` and `ExpectWholeOutputs`, so both tests share one definition of "whole". I could instead loop over signals inside the existing test. I'd rather not: it mixes two promises, and an `ASSERT` there would hide the results for every later signal. The cost is that each `TEST_F` repeats the baseline run in `SetUp`, which is acceptable. `ASSERT`s in `SetUp` still stop the test when ptrace is refused.

A signal can land after the last swap. At that point nothing is left to undo and the run may finish normally before the signal takes effect, so the test must accept either `endingSignal == signal` or `exitCode == 0`. Outputs must still be before-or-after, and no temporary file may remain after any iteration. This differs from the SIGKILL loop, where leftovers from earlier kills deliberately stay for the next run to cope with. `strsignal` gives readable trace labels and needs `<cstring>`.

The temporary naming changes with this work. Temporaries now carry the writing process id and a counter, and cleanup removes only leftovers of ended runs. The planted leftover in the first test must therefore follow that form: `.voice1.bin.<pid>-0.partial`, using the pid of a process known to have ended, via `testing::EndedProcessId()`. That helper needs to exist in the shared test support. An old-style name would now be left alone on purpose, and `AnyTemporaryFile` would probably flag it. The tool itself needs handlers for these three signals that know the live temporaries, remove them, and re-raise with the default action. That code needs a careful look, since it runs inside a signal handler.

The new test should pin down the following for each signal and each kill point, labelled through `SCOPED_TRACE`: the signal was really sent, the run ended by it or exited 0, every output is whole, and no temporary file is left. The SIGKILL test keeps its minimum of 40 kill points, its per-point wholeness check, and the final clean run that must match `after` and clear the leftover of an ended run.